When the QC tool is given a directory in place of an observation or navigation file, the path opens but nothing can be read. It then reports "empty file" or "not a RINEX file", which is misleading. The message should say that the path cannot be read.

Today the observation reader's readHeader treats any failure of the first m_in.next as "empty file". readNavigation does the same with "not a RINEX file" whenever the first line is missing or malformed. A directory opens without trouble on this platform, so it only fails at the read. It then falls into those branches and gets the wrong diagnosis. The line reader already exposes failed(), so I can check it at exactly those points and report "cannot be read" instead. That keeps the existing messages for truly empty or foreign files. It is better than rejecting directories up front by path, because it also covers any other stream that opens but errors on read. Any other first-read sites probably deserve the same look.

In the QC readers test, the single refusal case for a navigation file becomes a small table. A directory as the observation argument, and a directory as the navigation argument alongside a valid observation file, should each exit 1 with ": cannot be read" in the errors. The existing "not a RINEX observation file" case stays.